The test that checks two threads writing to the tool log never mix within a line is too weak. With only a couple hundred lines per thread, one writer can finish before the other gets going, so the writers may never meet mid-line. In that case the test passes whether or not interleaving is prevented. The test should put enough concurrent load on the log that a broken writer would actually show mixed lines. The two writers' code should also read as the same routine.

Right now the test starts a thread that calls WriteToolLog 200 times with a 4000-char line of 'b'. The main thread does the same with 'a', and then the log is scanned in fixed-size steps to check that each record is a whole stamped line. Two hundred lines per side is short enough that a thread can be done before the other is well underway. Then no overlap happens, and the assertion proves little. Raising kLines to 1000 gives far more chances for the writers to run side by side. It keeps the test's runtime modest. A bigger line size would also work, but 4000 already crosses typical buffer boundaries, so I keep it.

I also put the line length in one constant, kLineChars. It is used both when building the messages and when building the expected firstLine and secondLine, so the two can't drift apart. The two copies of the loop collapse into one writeLines lambda, started on the thread with L'b' and called inline with L'a'. That makes it plain both writers do identical work. The lambda captures nothing, and the message is built inside it. The comment needs to say that the volume is what makes the writers meet mid-line. It keeps the allowance that a platform refusing a second open may lose a line but must never mix one, so the checking loop stays as it is.